The details window gets its contents through a set of setter calls from the session, the jobs and the recount. It only shows what was pushed into it after it was made. If the window is created later in the run, or created again, it starts blank or out of date until the next write arrives. I want the window to show the current details as soon as it is made and to stay in step afterwards. The engine should write into plain state that it can test without building a window.

At present WinDetails derives from engine::DetailsPort, and the engine drives its widgets directly. setEditFieldCpte fills the account field. setIDs fills the sent and received ID fields. setTestSign sets the sign's colour and text. setStaticTextFin, setTestText and setNbSpamText each set one label, setNbSpamHelpTag sets the spam counter's tooltip through AffMasqHelpTag, and AffIDs hands off to engine::AffIDs, which works out the sign. The window keeps no record of what it shows. The widgets hold it and nothing else does, so a window made mid-run has nothing to restore from. That is the cause.

I will move the content into a DetailsState object, which probably lives in model/ViewState.h next to the other view states. It holds the account, the sent and received IDs, a sign kind (Waiting, Equal or Differ) with its text, the end text, the spam count text and the spam help tag, and it emits changed. WinDetails takes a const reference to it in its constructor and drops the port base class. It gains one refresh() method that copies everything across. The constructor calls refresh() once at the end, so the window shows the state as soon as it exists, and then connects changed to refresh(). A per-field setter kept on the window cannot do this, because it would still need someone to replay history into it. I also prefer one redraw of a handful of text fields over matching each write to one widget.

The colour moves from the engine into the window. The state stores the sign's meaning, not a QColor, and the window maps Equal to green (0x00, 0xC8, 0x00) and Differ to red (0xFF, 0x00, 0x00). Waiting leaves the colour alone. This keeps the behaviour of the old setTestText, which changed the sign text without touching its colour at the end of start-up. I need to check that the red and green values match what the engine passed to setTestSign before.

The help tag needs care. AffMasqHelpTag changes the window's tooltip switch. Calling it again with the same text on every refresh could undo a switch made elsewhere, or do needless work. So I keep the last tag applied in helpTagShown_ and call AffMasqHelpTag only when the tag changes. Since helpTagShown_ starts empty, a state that begins with an empty tag triggers no call. That fits, because the constructor has already called AffMasqHelpTag(QString(), QString()).

Other code has to follow. The header loses the EnginePorts include and all the override declarations, and forward-declares DetailsState. Wherever WinDetails is built, probably the satellites code that MainController now uses, it must be passed the shared state. Callers of engine::AffIDs and the old setters must now write to DetailsState instead, and whatever computed the sign must set the sign kind. The test fakes already swap the per-window ports for a ViewStates recorder, so the engine tests should read the state rather than recorded calls.

Tests should pin down several things. A WinDetails made after the state is filled shows all the fields at once. A later change to the state updates the widgets. Equal and Differ give their colours, and Waiting keeps the previous colour. A refresh with an unchanged help tag does not call AffMasqHelpTag again.